The server's accept, close and receive callbacks are plain functions that only get an integer parameter, so anything needing an object has to find it through a global pointer or a registry. Receive handlers also have to fetch their bytes with a second call. Handlers should be able to carry their own state and get the received bytes directly. The single-client round-trip benchmark should also be held to the same goal as multi-client runs.

Right now the echo benchmark keeps a global `echoing` pointer to the `IocpServer`. `EchoServer`'s constructor sets it, and the free `onReceive` function calls `echoing->readReceived(slot, byteCount, socket)` and sends the result back. That global exists only because the callback is a bare function. `FrameServer` works around the same limit with a mutex-guarded registry keyed by `param`, and the test fixture does it with a static script slot. Now that `IocpServer::start` takes callables that are handed the received bytes as a `std::string_view`, I can replace the global and the free `onReceive` with a lambda that captures `this` and calls `server_.send(slot, socket, bytes)`. `readReceived` then disappears from this file. `onAccept` and `onClose` have nothing to do, so they stay empty free functions. Capturing `this` is fine because `~EchoServer` calls `server_.stop()`. As `FrameServer` relies on, `stop()` returns only once no handler is running, so the lambda never outlives the object.

The benchmark previously set `goal_ratio` only when `connectionCount > 1`, because one client mostly measured thread wake-up placement. I now set the 0.7 goal for every case. The comment changes to say that the single-client figure should be judged by the median of alternating runs. Whatever compares the counters probably needs a look to confirm it handles this. A run should confirm the echo still completes every round trip and that `goal_ratio` now appears for the one-client case.